When a form is opened on settings read from a central, the cyclic test and ring count fields are checked and rewritten as if the user had typed them. A stored day count outside the accepted range, such as "-1", cannot be shown whole under the current mask. On closing, such values are refused or padded, and the stored values are then changed.

Values the user did not touch should be kept exactly as read, so the data round-trips unaltered. Only what the user enters should be validated and normalised.

Right now CyclicTestGroup::check passes m_start->timeText(), m_hours->timeText() and m_days->text() to CheckCyclicTest every time. When the day count differs from result.dayPeriod, for example a single digit gaining its leading zero, it writes that value back. A value loaded from a central therefore gets the same check as one the user typed. It can fail the check and keep the form open, or it can be silently rewritten. The "00;." mask also has no place for a sign, so "-1" cannot be displayed whole.

I plan to use QLineEdit's own modified flag as the marker for "entered by the user". It is cleared on programmatic setText and set by editing, so no separate state is needed. CheckCyclicTest will take optionals, and an absent value skips its check. If the day count is absent, the function returns early and reports no dayPeriod, so check() leaves the field alone. When check() does rewrite the day count, it sets the modified flag again so the rewritten value still counts as entered. The mask becomes "#0;." so a sign fits.

The ring count in TForm_Trans needs the same treatment. It should react to textEdited rather than textChanged, and done() should validate only when the field is modified. Tests that fill fields with setText now need to mark them modified. Tests should cover two cases. An untouched stored "-1" or invalid time must pass unchanged. A typed "5" must become "05", and a typed "00" must still be refused.